The suggestion and word dialogs still carry meaningless member names such as OvcNotebook1, Suggestions, Suggestions2, Gauge, Edit1, Panel1 and SpeedButton1. They sit in the global namespace, and the suggest dialog's code reaches straight into the main window and the dictionaries page. That makes the dialogs hard to read and hard to test alone. I want the dialogs in the app namespace, with member and handler names that say what each widget is. The suggest dialog should talk to the rest of the program only through the session and a narrow host. Behaviour must not change, and the existing tests must keep passing against the new names.

Today SuggestDialog exposes its tab widget as OvcNotebook1 and its two check trees as Suggestions and Suggestions2. Its handlers are named after those members: SuggestionsChecked, SuggestionsClick, OvcNotebook1PageChanged. NewWordDialog's word field is Edit1, DictionaryNotFoundDialog's message is Panel1, ReplaceWithDialog's copy button is SpeedButton1, and FieldEditor's case counter is Panel10. None of these names tells a reader that one tree holds synonyms, the other inflected forms, or that a label shows the missing file. The source file also includes MainWindow.h and DictionariesPage.h. That ties the dialog to the main window and keeps it from being built or tested without one.

I am moving these classes into namespace app and renaming the members for their role. The tab widget becomes pages, the trees become synonymTree and inflectedTree, the progress bar becomes progressBar, and the handlers become synonymChecked, inflectedChecked, synonymClicked, inflectedClicked and pageChanged. I also replace the MainWindow dependency with the session plus a small SuggestHost interface. It covers options, the dictionary tree, the two option flags, showing a definition, adding words, and the after-add step. I prefer this to passing MainWindow in or keeping a forward declaration. The host can be faked, and the run only needs those few things.

I am keeping the Qt object names "OvcNotebook1", "Suggestions", "Suggestions2" and "Gauge" passed to setObjectName. Anything that looks widgets up by object name, such as saved layout or lookups by findChild, probably still uses them, and renaming them is a separate question that still needs a look. Only the C++ member names change.

FormActivate used to hard-code tab index 0 and index 1. I am making it find the synonym tab with indexOf(synonymTree) and switch with setCurrentWidget(inflectedTree), so the logic follows the widgets rather than their positions. The tab order itself stays synonyms first, so the test's checks that currentIndex is 1 and tab 0 is disabled under noThesaurus still hold. If the order ever changed, those checks would need updating even though the dialog would stay correct.

The test file needs a few using declarations for app::DictionaryNotFoundDialog, NewWordDialog, ReplaceWithDialog, SelectCategoryDialog and SuggestDialog inside its anonymous namespace, so the test bodies stay unqualified. Every member access moves to the new names: synonymTree, inflectedTree, pages, wordsEdit, missingLabel, useSuggestionButton, and the synonymClicked handler. The same applies to the lambda in the SpellerSetup test that casts to DictionaryNotFoundDialog and reads its label. The field-editor tests get matching using declarations, and Panel10 becomes caseLabel. CheckOutlineControl is still used unqualified, so its namespace needs a check when I build.

The tests should pin down the behaviour itself, not the names. A category can't be checked. The counters show in the tree text, for example "EMOTION: CHEERFUL (3) PLEASED (1) | PLACES\HOMES: DWELLING (1)". Clicking a word puts its category in the caption and asks for its definition. With the thesaurus disabled, the inflected page is current and the synonym tab is disabled. Add passes the checked words and their category, and Refresh drops words already added. The word field folds to upper case only when asked, and the missing-dictionary message reads "fr_FR dictionary file not found!". The suggestion button copies the chosen row into ToStr and enables OK. Since the rename is meant to be purely mechanical, all of these expectations stay the same.